When the reader downloads recordings from a logger whose clock differs from the PC's, the saved data file should carry the measured clock offset for each channel, in seconds, as PC minus logger. That lets later analysis correct the logger's timestamps. A test on an Axo40 logger set an hour ahead should confirm the offsets are written and come out right.

The reader-save tests can check modules, names, units and data rows in a saved file, but they cannot check the clock offset. The simulated rig has no way to put the logger's clock out of step with the PC. The file reader also ignores the clock-offset block. So I give the rig a way to set the simulated clock ahead, which means keeping the device pointer and casting it to the AXO880 or AXO4x sim to update its common state. I also teach the reader helper to collect the doubles in that block. The writing side probably needs checking too, to make sure the offset is measured and stored once per channel.

The test sets the logger 3600 s ahead and records 6 samples on channels 0 and 7. After the finish page it expects exactly two offsets. The logger counts whole seconds, but the PC's reading has a fraction, so the difference can lose one second. Each offset must therefore lie between −3600 and −3599 and be a whole number. I check the whole number with trunc. A tighter equality check would fail depending on timing.